The folder and link benchmarks each carry the same long main: prepare, walk the link profiles chosen on the command line, lift the rate limit, print the table and verdicts, and report how it ended. The folder benchmark also keeps its own helper that times an OpenSSH login-and-command through sshpass. Other benchmarks will want both the run loop and that login timing, so they belong in the shared bench support. Separately, when our folder delete fails its error is never printed, which makes failures hard to diagnose. The delete row labels should also read more clearly.

Today the folder benchmark's main calls Bench::linkRigReady, builds a FolderBench, and runs prepare. It then loops over Bench::kLinkProfiles, skipping LAN profiles and any not picked by profileChosen. After that it calls finish, prints the table when everything ran, prints verdicts under "cnc_folder_bench", and writes a FAILED / done / TARGET MISSED line. The link benchmark's main is the same, except it does not skip LAN profiles. Two copies of that sequence will drift, and a third benchmark would make a third copy.

I want one template, runOverProfiles, in the link-profiles header. Both benchmark classes already expose prepare, runProfile, finish, printTable and allMet with compatible shapes, so duck typing through a template fits. A virtual base class would also work, but it would make me touch both classes' declarations for no gain. The one real difference, skipping LAN links, becomes a slowLinksOnly flag. The folder benchmark passes true and keeps its comment about LAN round trips. The link benchmark passes false. The title and program strings are passed in, so the final line still reads "== folders: ..." and verdicts still go under "cnc_folder_bench". The header now includes BenchSupport.h so the template can reach out() and printVerdicts.

The readiness check moves as well. I rename it canRunAgainstOpenSsh and put it next to openSshOptions in the bench support header. It still checks SimController::canRun and that sshpass is installed, and prints why not. Its old definition leaves the link-profile source, along with that file's QStandardPaths include. The folder benchmark's sshWithLogin becomes Bench::sshWithLoginMs(host, port, command). It takes host and port instead of an Endpoint, so it does not depend on the link-profile types. Its definition needs to carry over the same behaviour: sshpass with the root password, the OpenSSH options, a 60-second wait, and -1 unless the process exits normally with code 0. With that gone, the QProcess include in this file is no longer needed. The QElapsedTimer include probably still serves other timing in the file, so I leave it.

In measureDelete, the lambda for our own delete fills an error string, and nothing reads it. When the delete fails, the row just shows a failure with no cause. I'll print "our delete: " followed by the error whenever it is non-empty. The two info rows become "delete folder vs open ssh" and "delete folder vs ssh login". The legend in printTable then has to say "(open ssh)" and "(ssh login)" so it matches the new labels.

Edge cases: if prepare fails, the loop must run no profile, but finish must still be called so the rate limit is lifted. Verdicts are still printed, and the exit code is 1. A failure partway through the loop stops later profiles, as before. When no names are given, profileChosen takes every profile, and the folder bench still drops LAN ones.

To check it, I would run both benchmarks with and without profile names, including a LAN profile name for the folder bench. That should show the LAN profile skipped there but measured in the link bench. I'd confirm the title line and the exit code of 0 only when every target is met. I'd also confirm the del-login row still gets times from sshWithLoginMs. Finally, a run with sshpass missing should refuse to start with the same message as before.